Several test and soak files each hand-build their own copies of the machine messages: the cutters' draw message, the print-and-cut machine's draw message and the firmware message. Each copy does its own little-endian length encoding. These copies can drift away from what the client tool actually sends, and then the tests would check a format no client produces. The tests should build these messages exactly as the client tool does, so that one definition of the wire format covers both the tool and everything that exercises the bridge.

This file defines AppendLittleEndian, and CutterDraw, MachineDraw and FirmwareMessage build their bytes with it. A cutter draw is a leading byte, 0x40, a four-byte little-endian length and the text. The print-and-cut draw is code 72 as four little-endian bytes, then the length, then the text. The firmware message is a leading byte, 0x55, the image length and the image. The soak machines and the service fault test carry near-identical copies, and another end-to-end test carries one too. If the client tool's builder ever changes, these copies will keep passing against a format nobody sends.

The client-side message builders in MachineMessages already produce these messages: Draw, PrintAndCutDraw and FirmwareImage. I'll keep the local helper names so the test bodies stay untouched, and make each helper a one-line forward to those builders. The builders return something I dereference. It is probably empty when the payload exceeds the length bound. The paths and firmware images in these tests are far below any bound, so dereferencing directly is fine here, and I'll note that in a comment. FirmwareMessage still assembles the loader records itself, since that is test data, and only the outer framing moves to FirmwareImage.

While I'm in these files, the loopback-address helper duplicated across the two Wi-Fi end-to-end tests moves to LoopbackMachineAddress::Next, and the struct's uses there move with it. The existing tests already pin the bytes: draws must still arrive at the machine as recorded cuts, and the firmware message must still load. Green runs of these suites are the check that the shared builders match the old hand-written framing.